Replacing a file on Unix-like systems loses information and can leave a mess. The new file keeps only the old file's permissions, so root editing another user's file leaves it owned by root. A fresh copy that should be owned like an existing file gets this user's ownership. A run that is killed mid-write leaves hidden temporary files that nothing ever removes. A failure to make the new file names an odd temporary name instead of the folder. A file changed by someone else after it was read is silently overwritten.

Right now `FileReplacement::begin` stats the target and, when it exists, copies only `st_mode & 07777` onto the new file with `fchmod`. Owner and group are never passed on. That is harmless for a user editing their own file. When root writes another user's file, though, the result belongs to root. There is also no way to ask that a file which does not exist yet be owned and moded like some other file, such as a copy beside the executable. I will give `begin` an optional `likeFile`. When the target is present its own stat is used, and otherwise the stat of `likeFile` is used if it resolves.

For ownership I add a small `takeOwner`. If the wanted uid and gid already match the effective ones, it does nothing. Otherwise it tries `fchown` with both. On `EPERM` it retries with only the group, which an ordinary user may set to a group they belong to. If that also fails, the file simply stays the user's own, like any file they write. The order matters: giving a file away clears its set-id bits, so `takeOwner` runs before `fchmod`, and the mode copied afterwards keeps them.

Leftovers from a killed run are the second problem. I could remove sibling-named files by age, but a replacement still being written by another live process would look just the same. Instead `begin` takes a non-blocking exclusive `flock` on the new descriptor. `removeLeftoverReplacements` walks the folder and skips names that `detail::isSiblingName` rejects. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a planted link or FIFO neither redirects nor stalls it, and it accepts only regular files. It unlinks a file only when it can take the lock itself. A killed process drops its locks, so its files become removable. One subtlety is in `commit`: closing the descriptor before the rename would release the lock, and a starting run could then delete the file just before it gets its name. So I `dup` the descriptor into a `Descriptor` that lives until the rename is done.

Third, when creating the sibling fails for any reason other than `EEXIST`, or after 16 collisions, the message currently names the random temporary. The user never chose that name. The real cause is the folder, so the message will name `detail::folderOf(target)` with "write in the folder".

Fourth, I want to notice when the target has become a different file since it was read. I add `FileIdentity` (device and inode) with `identityOf` for an open stream and for a path. In `commit`, after the data is flushed and closed, I compare the stored `m_expected`, if one is set, against `identityOf(m_target)`. On a mismatch I set `m_targetChanged` and fail with `detail::changedSinceRead`. How `m_expected` gets set still needs a look in the header. Alongside this, `linkFactsOf` tells callers whether replacing would part a name from its file. It uses `lstat`, records the symlink target (or "?" when unreadable), then follows the link for `st_nlink`. A dangling link keeps the default count of one and still reports as a link.

The Windows side needs matching identity, link facts and cleanup, the last relying on an exclusive open handle making deletion fail. The declarations go in the shared header. Tests should check three things. Cleanup removes an unlocked sibling-named file, keeps a replacement that is still open, and keeps a similar name that is not ours. A file replaced by root after being `chown`ed to 4321 keeps that uid and gid. The existing permission test still gives 0640.